If a COM port opens but its mode string cannot be applied (for example "COM1:baud=fast"), the open fails yet the port stays open. A failed open should report "bad mode string" and leave the port closed, so callers can fix the mode and try again.

Opening probably acquires the device first and only then parses and applies the mode string. When the mode is invalid, the "bad mode string" error escapes and the device stays held. IsOpen then reports true for a port that was never usable, and a later SetModeString would be refused with "Port is not closed". The fix is to undo the acquisition on a configuration failure: close the port, then rethrow the original error unchanged. I could instead validate the string inside SetModeString, but that moves where the error surfaces. Configuration problems belong to Open, which is what callers already handle.

The test pins this down. After closing the port, it sets "COM1:baud=fast" and expects Open to fail with exactly "bad mode string". It then expects IsOpen to be false. I should also check that cleanup cannot throw and mask the original message.